The user query's column positions repeat every postal-code and municipality column by hand, and the postal-code query has its own table with the same order. The two can drift apart. Reading a postal code should be defined once and shared, so the positions stay in step.

Today coluna_usuario lists each postal-code and municipality position one by one: CEP_ID, CEP, CEP_TIPO_LOGRADOURO, CEP_LOGRADOURO, CEP_BAIRRO, CEP_MUNICIPIO, MUNICIPIO_ID, MUNICIPIO_NOME, MUNICIPIO_ESTADO. After them come VERSAO and SENHA. ler_usuario fills u.cep field by field from those names. The coluna_cep namespace already describes the same c.* and m.* layout for the postal-code query. So the layout lives in two places, and the reading code is duplicated too. I plan to move coluna_cep up and add a ler_cep(linha, inicio) that reads from an offset. Then ler_usuario can call it with CEP_ID.

That leaves coluna_usuario needing only CEP_ID and the positions after the block. I define VERSAO as CEP_ID + 9, nine being the c.* and m.* count that coluna_cep's TOTAL also equals. SENHA follows right after it. I write the literal nine and mention it in the comment, but VERSAO would be cleaner as CEP_ID + coluna_cep::TOTAL. coluna_usuario sits earlier in the project, though, so that needs a look. The old per-column names disappear, so any other uses of them need checking. A test should read one user row, then the login row with senha, and assert that the cep fields, the municipality fields, versao and the password all land correctly.